The benchmark suite measures single lunar-mission frames, a whole default mission through the runner, passive vessels in orbit, and loading many vessels. Nothing measures what a dispersion campaign costs, and a campaign is how many lunar runs actually get flown. We can't tell what a run costs when the campaign flies it, or whether campaign overhead grows. A benchmark should time a small campaign of the lunar scenario and report the cost per run.

Today the file times a lunar mission flown directly through the runner (BM_FlyLunarMission, three iterations), along with the per-frame and loading cases. None of them goes through campaign::runCampaign. According to the new benchmark comment, the campaign forks its runs across every core. So its per-run cost probably differs from a lone mission's, with process setup, parallelism and result writing all playing a part. That number is what I want to watch.

I'll add a benchmark that fills a CampaignOptions: the Karvo-Lunar scenario under kAddon, addonDir set to kAddon, a fixed seed so the dispersions repeat, quiet, and plots off so plotting time doesn't pollute the figure. The run count comes from the benchmark argument, which I set to 40. The work is forked and parallel, so I use real time rather than CPU time, since CPU time would mostly count the parent waiting. I also use a single iteration, because a campaign is long. Instead of a raw time, I report a per_run counter: the iteration-invariant rate, inverted, which gives seconds per run. That makes it comparable to the single-mission benchmark.

The output goes to a fixed directory under the system temp path. I clear it before each iteration so stale results can't change what the campaign does, and I clear it again afterwards so nothing is left behind. Output and error go into string streams so the bench log stays clean. The result of runCampaign is passed through DoNotOptimize. The file needs <filesystem> and Campaign.h, and the build target probably has to link the campaign library, which still needs checking.